When a link is handed off to the desktop (opened externally) and the system fails to open it, nothing is reported, so the failure goes unnoticed. The failure should be logged as a warning that names the URL, so users and maintainers can tell what went wrong.

Right now `MainWindow::openExternally` refuses some URLs with a `qDebug` message. For the rest it calls `QDesktopServices::openUrl(url)` and throws away the boolean it returns. If no handler is registered or the desktop launch fails, the click silently does nothing, and no log line explains why. The fix is to check that return value and emit a warning with the URL when it is false.

I could reuse plain `qDebug` like the refusal path does. But a failed open is a real problem, not debug chatter, so it deserves warning level. I want it under a named logging category, which means the `QLoggingCategory` include and a category declared at file scope. That lets it be filtered or enabled through the usual Qt logging rules. `noquote()` keeps the URL string readable, matching the existing message. Refused URLs still return early and are unaffected. A test should pin down that a failing open emits exactly one warning in that category containing the URL, and that a successful open emits none.